The lobby browser only lets players join matches that show up in the listing, so there is no way to join a LAN host whose address you already know. Add a "Join Address" line below the lobby table, and a matching "kz join" console command. Both should check the address and password before traveling, say why a join is refused, and remember the last few addresses across restarts.

Today the lobby browser draws the table and ends its child region, and the only way in is selecting a listed lobby. I want a single join path that both the UI field and the console command call. It validates the address text and password, sends the LAN travel command only when they pass, and returns whether it did, so the command can report the result. The console joins run on the game thread while the UI reads state in the drawing pass. So the recent-address list and the last status message need their own mutex, and the UI reads copies through a snapshot and a status getter rather than the members directly. The text field itself is drawing-pass only and can stay unguarded. Recent addresses are newest first, capped at five, and persisted through a console variable whose change handler reloads the list.

Tests need the saved cvar value present before onLoad. That means the fixture needs a hook that runs before the plugin attaches. Tests should pin down that a malformed address or a bad password is refused with a visible reason and sends no travel command. They should also check that a successful join moves the address to the front without duplicates, that the list caps at five, and that a saved value is restored on load.